Replace Scan and Insert Scan (before and after the active page) appear in the menus, but they do nothing. The replace entry is enabled whenever a page shows, and the insert entries are enabled whenever a page can be inserted, yet choosing any of them has no effect. Users expect Replace Scan to swap the active page for one freshly scanned sheet. They expect Insert Scan to add the fed sheets before or after the active page, with the file list, page count and Undo all keeping track. Until this works, users must rescan whole documents to fix a single page.

Right now `BuildCommands` registers `cmd::kReplaceScan` in a one-element loop with an empty action and the plain `page` enabler. `kInsertPrev` and `kInsertNext` also have empty actions, enabled by `PageShown() && model.CanInsertPage(ActiveView())`. The only scan path is `OnScan`. It closes the document and resets the scan files, then collects every page through `OnScanPage`, which calls `AddScanPage` and counts `scanPages_`. The scanner interface itself refused modes 8 and 16 with `APLIF_ERR_NOT_AVAILABLE`. Now that it accepts them, and mode 8 feeds one sheet, the frame can drive both operations.

I want the frame to reuse the existing callback and not open a second route for page events. `OnScanPage` already receives each written sheet's path and file type. So I'll keep one handler and tag the scan in progress with a small `ScanKind` member: plain, replace or insert. In a replace scan the handler checks `CheckReplaceType` against the target view, saves an undo record, points the page at the new edit file through `SetPageEdit`, and notes `replaced_`. In an insert scan it only calls `AddScanPage`. It must not bump `scanPages_` or run the plain scan's bookkeeping. `OnScan` resets the kind to plain so a leftover value can't leak into it.

The setup shared by replace and insert goes into one helper, `ScanIntoWorkFile`. It registers `ScanCallback`, sets the naming from the target path's folder, stem and extension plus a file-type code mapped from the page's type, calls `ScanExecForVEXO` with the given mode, and reports `kMsgScanFailed` on a negative result. It locks the UI and sets the scanning flag the same way `OnScan` does. I could build the plain scan on top of this helper, but `OnScan` carries naming dialogs and follow-up commands I don't want to disturb, so it stays as it is.

For replace, I run `CheckBeforeEdit` first, remember the page number, ask the model for a fresh edit file, and scan into it with mode 8. If no sheet got accepted, because of a wrong type, a cancel or a failure, the edit file is removed so it doesn't pile up in the working folder. Either way I return to the same page. For insert, `PrepareInsert` decides where the new pages go. I scan with mode 16 into the model's insert temp name, and `MergeInserted` returns the last inserted page. When that page is positive, I renumber the files, update the counters, go to that page and save the undo record there, because undo walks back from the last inserted page. When nothing was inserted, I fall back to the shown page, clamped to the total. `EndInsert` always runs, and the file list is refilled.

Both scan commands must also need a scan rule to be enabled, so `ScanRule()` joins each enabler. The header needs the declarations, the enum and the member fields. The aplif documentation and its test move from "not available" to "mode 8 reads one sheet", and an unknown mode is still refused as a bad argument.

The app test should open a two-page TIFF with a two-sheet feeder. Insert after page 1 should give four pages, show page 3 and label the file list "1-4", and Undo should return to two pages. Replace on page 1 should keep the total at two, change the view's size to the sheet's 1-bit image, and Undo should restore the 400×600 page. No message should appear at any point.